Running `config` prints every service address exactly as configured. So if an address carries a user and password, the password appears in plain text on the terminal, in logs, or in pasted output. The command should still show each address but never reveal a password.

Today `config()` builds its ordered JSON straight from `serviceAddresses()`. Each of the six entries is copied verbatim: sim7, onlineSim, smsOnline, receiveSms, sim7SiteAddress and mail. A value like a mail URL with `user:secret@` in its authority is therefore echoed whole. Masking at output is the right place. The stored address must keep the real password, because requests use it. I mean to run each value through `tolvane::maskedUrl`, which replaces only the password part of the user information with "***" and leaves the rest alone. That covers a URL with a user but no password, an '@' or ':' inside the path, and text that is not a URL at all. The origins section only reports where each setting came from, so it probably needs no change.

Tests should run `config` with a password-bearing NIMBREL_MAIL_URL. They should check that "secret" never appears in the output and that the mail value reads back with "***" in place of the password. A refused setting also needs checking. Its error message goes to stderr, so the test should confirm that message also omits the password.